The jog simulation test that holds X+ for a second relies on the machine coming to rest between 0.1 mm increments. At the simulator's stock acceleration it never does, so the test does not check what it means to. The test should run with a machine that can stop between steps.

Right now holdXPlusForASecond waits for pending commands, records the start X and clears the received lines. Then it holds the jog button with the simulator at its default acceleration, which is the stock 10 mm/s². From rest to rest a 0.1 mm move takes 2·√(0.1/10) = 0.2 s. That equals the 200 ms between increments, so the machine is always moving while the button is down. Whatever the test then asserts about idle moments, or about which lines went out before release, depends on timing it cannot control.

I could relax the assertions or stretch the interval between increments, but either one weakens what the test checks. The cleaner fix is to set $120 to 1000 on the simulator model before jogging and check that SetSetting succeeds. With that acceleration the move takes about 0.1/4.167 + 4.167/1000 ≈ 0.028 s, well under the interval. The comment should keep this arithmetic. The rest of the test, from sentAtRelease onward, stays as it is.